Importing a large ".orv" logger file is slow. For every line the import builds a list of fields, converts the date and time through text parsing, classifies every cell from a freshly built string, and then copies each curve again to sort it by time. Files with millions of lines take far longer than they should. The import should be much faster and give exactly the same plots, curves, samples, error times and left-out line reports as it does now, including across summer-time changes. One thing may change: a carriage return inside a line should stay part of the line every time. Today it is sometimes kept and sometimes dropped.

Today each data line comes from `QFile::readLine`. `splitFields` chops the line end and splits it into a `QList<QByteArray>`. `lineTime` turns the first two fields into `QString`s for `QDate::fromString` and `QTime::fromString` and builds a local `QDateTime`. Every cell then goes to `classifyOrvCell` as its own byte array, and samples are appended to the curve's `sampleSeries`. `sortByTime` checks `is_sorted` and, if the times are out of order, sorts (time, index) pairs and rebuilds all three series. On a big file, these per-line allocations and text conversions are made for every line, and none of them is needed for the normal logger format.

I will read the data lines myself, with text mode off, in 1 MiB pieces. I find line ends with `memchr` and hand out spans into the buffer. Only carriage returns directly before the line feed are trimmed. That is the rule the new test pins down, and it replaces the old behaviour, where a carriage return inside a line was kept or dropped depending on where the line fell in the read buffer. An unfinished line stays in the buffer and the buffer grows. A single line over 1<<29 bytes stops the reading. The splitter only looks for as many tabs as the curves need: a line with too few fields is Short, and anything after the last needed field is ignored.

Dates in "dd.MM.yyyy" and times in "HH:mm:ss" get a hand-written fast path. Any other form, or a value the fast path rejects, falls back to the same Qt calls as before, so odd input is still judged the same way. Fields are trimmed and cut at a zero byte, because that is where Qt's string conversion stopped. The date text repeats across a day's lines, so I cache the last text and its `QDate`. The local-time conversion moves into `OrvLocalTime`. Times that occur twice or are skipped at a clock change must resolve as they did before, and that needs careful checking against a zone with summer time.

Cells follow the same idea. A plain decimal, with a dot or a comma and an optional exponent, is parsed with `from_chars`. Its result is taken only when it is a normal double. An all-zero mantissa is reported as under range, which I take to be what `classifyOrvCell` gives for the number zero. The words UR/ur/Under Range and OR/or/Over Range are matched directly. Everything else, including denormals and overflow, still goes to `classifyOrvCell`, so the edge cases keep their old handling.

Samples are collected per curve into plain vectors first. After 1024 lines I estimate the rest of the file's line count from the bytes used so far and reserve about 5% more than that. `storeByTime` then writes each series exactly once. If the times ascend throughout, it copies them straight in. With up to eight ascending runs, as after a clock set back or joined files, it merges the runs, and on equal times the earlier run wins, so file order is kept. With more runs it keeps the stable pair sort. Error times are sorted and stored. Each curve's vectors are freed as soon as that curve is stored.

The main test is sameness with the old behaviour. The old import is kept as a reference import, and generated files are compared against it under a set time zone. These files cover wall-clock lines through clock changes, a logger's repeated hour, range words, comma decimals, zeros and empty cells. The fuzzer also compares against the reference in Europe/Berlin, but skips files with a carriage return inside a line, since that is the one intended difference.